The command-line tool prints its informational notes ("(i) …" lines on standard error) in several places: detected delimiter, probable fixed-width file, single-column fallback, preview notes outside table mode, and the count of non-conforming lines written to the rejects file. Each spot formats its own message, so the prefix and layout can drift and these notes do not follow the same path as errors. All informational notes should go through the tool's common messaging, matching how errors are reported, so their presentation stays consistent everywhere.

Today the file writes each informational note with its own fprintf to stderr, hand-writing the "(i) " prefix and the trailing newline. That happens in tellGuess, in guessFileShape for the fixed-width hint and the "no delimiter, single column" case, in the note method of the preview output class when the shape is not Table, and at the end of commandPreview for the rejects count. Errors in the same file already go through cliError, so notes are the odd ones out. Every call site repeats the prefix convention, and none of them can be changed in one place.

I want a shared cliNote helper next to cliError that takes a finished std::string, and I want each site to build its message by string concatenation. tellGuess becomes what + " : " + value. The rejects count uses std::to_string(set) in place of %i. I keep the message wording and punctuation the same, including the final period, and I leave out the prefix and newline because the helper now adds them. The Table branch, which buffers notes into notes_, stays as it is. Only the direct-to-stderr branch moves.

cliNote has to exist in the shared CLI header with the same "(i) " format so the output does not change. I still need to check where cliError is declared and put cliNote there. A test should check that the stderr text for delimiter detection and for the rejects count is identical to before, including accented characters and the "(i) " prefix. It should also check that table-mode notes still stay buffered and are not printed right away.